Two places decide whether the process named in a leftover file's name is still running: the sweep of stale build parts and the sweep of stale copy temporaries. Each has its own private check, and the two differ slightly. One checks the number's range and the other leaves that to its caller. Both should give the same answer from one shared check, so a fix to one cannot miss the other.

Today removeStaleParts uses a local processRuns. On Unix it calls ::kill with signal 0 and counts success or EPERM as "runs", and elsewhere it returns true. Its caller checks pid > 0 and pid <= INT32_MAX first. FileCopy::RemoveStale has its own processRuns with the same kill/EPERM logic, and it puts the range check inside. I move that bounded version into StaleFiles as ProcessRuns, beside OlderThan, since both are helpers for a Kind's stale predicate. Both sweeps then call it, and the local copies go, along with their includes of csignal (and cerrno here). The range check belongs inside, because a number outside pid_t range must never reach ::kill. The caller here keeps its own bound check, which is now redundant but harmless. The Q_OS_UNIX guard ends up empty.

I am dropping this file's non-Unix fallback, which returned true. StaleFiles already includes dirent.h and fcntl.h, so it is probably Unix-only, but I still need to check how the build uses it. A test should pin down that ProcessRuns is false for 0, for negative numbers, and for numbers above INT32_MAX. It is true for the test's own pid, true for a process owned by another user (the EPERM case, such as pid 1 when not root), and false for a pid that has exited.